The buffer manager can only trim its RAM down to the configured maximum. Long jobs such as a reindex need to free idle pages further, down to a chosen byte count, after each commit. That way they get room for a fair amount of work before the next trim instead of hitting the limit again at once. Held pages must never be freed.

Today TrimToMaxRAM takes the padlock, computes maxRAM_ times 1048576 as the limit, and frees recycled pages. It then walks lru_ from its head, freeing idle pages while ramBytes_ exceeds that limit. I want the same walk with a caller-chosen target. So I move the body into a private trimTo(limit) that expects the padlock held. TrimToMaxRAM then passes the MaxRAM limit, and a new public TrimTo(Bytes) passes the smaller of Bytes and MaxRAM. Clamping means a caller can never trim to a looser bound than the configured limit. This reuses the existing LRU loop rather than adding a second eviction path.

The test extends the existing RAM-limit test. It holds page 20, calls TrimTo(3 * bs), and expects exactly 3 * bs in use with pages 20 and 34 still present. It then calls TrimTo(0) and expects one block to remain, the held one. That pins down both "oldest first down to the bytes asked" and "held pages stay".